When a message fills up, the only sign today is a line in the status bar, and that line stays even after the person deletes text. The person should also see the reason next to the field they are typing in, shown once. The message should go away as soon as the text is shorter than the limit again. The "Max Chars" caption should also give the real limit for the open document's edition.

At the moment showRefusal takes only the edit result. On Cut or Refused it writes MessageFull or TextLimit to status panel 0. On Taken it does nothing, so an old "full" message stays after a backspace. To fix this, showRefusal also needs the slot number, so it can get the line edit through rows_.edit, after checking that the slot is between 1 and kTextSlotCount. It also needs a fullTold_ flag in RowsController. The tooltip under the field appears only on the first refusal, so every extra key press does not bring it back. On a later Taken edit, I clear the status text and hide the tooltip. I do this only once measureSlot shows the entry is below kMaxEntryBytes and the typed text is below kMaxTypedTextBytes, because checking the outcome alone could clear the message too early.

The caption limit is a separate piece of work. MainSheet adds the edition's script note to Label1 when the edition or the project changes. A test should fill Edit3 to 250 characters and check that the status text stays after a refused 'b' and is empty after a backspace. It should also check the caption for the Russian edition.